The settings test source no longer matches the formatting the project's other test files follow. A few of its system headers are out of alphabetical order. Several data rows and calls run past the line length the rest of the code keeps to. The `QTest::newRow` rows that stream two string literals put both on one line, where the formatter would break them apart. I want the file brought into line with the project's formatting style and nothing else changed, so that formatting checks and future reformatting runs leave it alone and real edits stay easy to review.

Right now the settings test has a handful of spots the project's formatter would rewrite. At the top, `<sys/stat.h>` sits before `<sys/resource.h>`, which breaks the sorted include order the formatter enforces within a block. Two table rows in `reads_data` and `writes_data` run long: "value cut at 254" and "byte-order mark kept". So do the `::mount` call in `refusedWritesChangeNothing` and the chained `QStringLiteral(...).arg(i).arg(i + 200).toLatin1()` in `killDuringWritesNeverTruncates`. In `refusedWritesChangeNothing_data`, each `newRow` streams a kind and a reason as two adjacent string literals on one line. The style in use, probably clang-format, breaks before the second literal in such a chain and aligns it under the first `<<`.

The cause is only that this file was edited without being run through the formatter, while the related link, window and lumaveractl tests are being reformatted the same way. Nothing about behaviour is wrong. The aim is that a formatter pass over the file becomes a no-op.

I'll let the formatter decide the layout rather than hand-wrap lines, because a hand layout would just be undone on the next run. I also won't fence the tables off with format-off comments or loosen the style configuration for this one file. Either would leave the tests inconsistent with their neighbours and hide the tables from future checks. The split string pairs in the `newRow` lines look a little odd, but that is the configured style's rule for adjacent literals in a stream chain, and fighting it file by file isn't worth it. The long `.arg` chain becomes one call per line, and the `mount` arguments rewrap so that `0` stays on the first line and only the options string moves down.

The edge cases are all about not disturbing content while moving whitespace. The "NUL ends a value" row builds its `QByteArray` from a literal with an explicit length of 17. That literal and its embedded `\0` must stay byte for byte as they are. The escapes in the Ctrl-Z/VT/FF row and the byte-order-mark rows must not be touched. Every row name passed to `newRow` has to stay exactly the same, since those names identify the data tags in test output. The `mount` call keeps the same arguments in the same order, and the `mounted` flag and the `qScopeGuard` unmount keep their logic. Swapping the two `sys/` includes is harmless because each header stands alone.

Nothing else in this file needs to change. The same kind of reformatting is going through the other test files alongside it, so the suite ends up consistent, though those files also carry their own unrelated edits. I should check that the formatter configuration the project uses is the one that produced these breaks, so a second run doesn't shuffle anything back.

For verification, no new test is called for, because behaviour is meant to stay identical. The existing settings tests should pass with the same data rows and the same row names. "refusedWritesChangeNothing" should still cover its six kinds, and "killDuringWritesNeverTruncates" should still seed ten colour triples. Running the formatter over the file again afterwards should produce no further changes, which is the real property this work is meant to pin down.